The anonymous-namespace string constants for configuration-directory lookup and error messages are global std::string objects. This means they need dynamic initialization at startup, with static-initialization-order risk and extra cost. They should become compile-time constants, keeping their text and their use sites unchanged.

Right now ConfigurationDirKey, the NotFound* message pieces, NoConfigurationDir and PollerMarker are namespace-scope const std::string objects. Each one is constructed at program start, before main, and may allocate. If anything that runs during static initialization reads them, it depends on initialization order across translation units. Nothing here needs std::string. They are fixed literals, so constexpr char arrays hold them at compile time with no constructors, and they sit beside the existing constexpr ints such as ConfDirQueryFlags. I prefer arrays to std::string_view because arrays stay null-terminated and convert to const char* where C-style APIs want that.

The type change matters at the use sites, which I still need to check. Any code that joins messages with NotFoundStart + path + NotFoundEndGiven works only if at least one operand of each + is a std::string. With two char arrays as operands it would not compile. Calls like .size(), .c_str() or passing to const std::string& also need a look and maybe a std::string wrapper. A test should pin down that the assembled error messages and the registry key text stay byte-for-byte the same, including the literal "*" in the poller pattern.